Checking whether a cached scan entry still holds is slow on large folder scans. For every candidate, each recorded stamp is checked by opening that candidate afresh, even though most candidates sit in the same few folders. Repeat scans that mostly hit the cache should do less filesystem work. The answers must stay exactly the same as today, including for symlinked bundles, plain files named like bundles, dangling links, missing candidates and candidates that alternate between folders. Otherwise a cache hit could be trusted when it should not be.

Today `ScanCacheStampsHold` builds a `platform::KCStatusesBelow` for the candidate on every call and asks it for each stamp's relative path. `KCScanCacheSession::Find` calls it once per candidate. So each lookup starts by opening the candidate on its own, and nothing carries over from the previous candidate, even when that one sat in the same folder. That repeated opening is probably the main cost of a mostly-cached rescan.

I want the session to own a helper, `m_folders`, that keeps the candidate's folder open and answers statuses by candidate plus relative path. When the next candidate lives in the same folder, the open folder is reused. `ScanCacheStampsHold` takes that helper by reference instead of building its own. The header declaration and its comment change to match.

Reusing only within one `KCStatusesBelow` would not help, because the cost is per candidate, not per stamp. The risky part is equivalence. Resolving from the parent folder must still follow a symlinked bundle into another folder. It must report a file candidate as a file and a dangling or missing one as absent. It must switch correctly when the folder changes and when it changes back.

While in this area, I'm adding two small read-side savings. `Unescape` copies text straight through when it holds no backslash, CR or NUL. `ReadEntry` reserves room for stamps up front, without trusting a count from the file.

The test should compare the new lookup against `KCStatusesBelow` across these cases:
- candidates: a real bundle, a link to a bundle in a second folder, a plain file, a dangling link, a missing name, a bundle in the other folder, then the first bundle again;
- relative paths: the candidate itself, a subfolder, a deep file and a missing entry.

It should also pin the expected kinds (folder, folder, file, absent) directly. That way both sides cannot be wrong in the same way.